When the combo box list drops down under a mouse pointer that is not moving, the list can still move its highlight to the row under the pointer. Only one mouse move is ignored, and any further synthetic or repeated mouse-move message at that same spot moves the selection away from the current item. The list should keep its item until the pointer actually moves.

Today the list box's MouseMove drops exactly one message through FIgnoreNextMouseMove and then passes everything on to TcxCustomEditListBox::MouseMove. Windows can send more than one WM_MOUSEMOVE while the pointer stays still, for example after the list appears, scrolls or is repositioned. A one-shot flag cannot tell those from real motion. The better test is the pointer's position. I record the screen point where the pointer rests and ignore moves at that exact point. The first move anywhere else clears the state and is handled normally. I compare in screen coordinates by converting x and y with ClientToScreen, so moving or scrolling the list does not look like pointer motion.

The caller that used to set the flag needs to pass the cursor's screen position to the new IgnoreMouseRestingAt. The field declarations also need updating. Tests should check two things. A list opened under a still pointer keeps its ItemIndex even after repeated moves at that point. A real move, or a button released over an item, still takes that item and fires closeup.